The type the platform layer uses to identify a window or control is called `platform::NativeHandle`, in the header "platform/native_handle.h". The name suggests a raw OS handle, but tests and services treat it as an opaque window identity. It should be renamed to `platform::WindowId`, with its `none` value and header following, and callers across the project moved over with no change in behaviour.

Right now the message box test, along with the shutdown, wait, window, load and focus tests and the support header, spells the identity of a built control as `platform::NativeHandle`. That covers the value `UnitNative` returns, the owner a `services::MessageBoxOwner` can hold, the `shownOwner` it expects, and the `none` sentinel used for unbuilt or unknown windows. The rename is purely a matter of naming. Keeping the old name as an alias would leave two spellings for one idea, so I am replacing every use instead. In this file that means the local `window`, the `Row::shownOwner` field, and the three `none` expectations: no owner, a window in the table but not built, and an unknown window number.

The support header has to include "platform/window_id.h", and `NativeOf`, `UnitNative`, `PressKey` and `Type` need to take or return the new type. The variant behind `MessageBoxOwner` probably holds the handle type directly too, which is why the "native handle" row can pass `window` as an owner, so it needs a look. The tests should keep exactly their current expectations; if everything compiles and passes unchanged, the rename is complete.